The Wi-Fi robot update check only looks at connection, protocol, firmware version, receiver capability and battery. When there is no firmware image to install, a robot with a healthy battery still counts as eligible, and a robot with a low battery is told to charge, which would not help. The check should report that no update image is available, and that reason should come ahead of the battery warning.

Today RobotOtaEligibility::evaluate runs its checks in a fixed order. First the connection, then protocol version 2 or above, then firmware at least V1.2.0. Next comes a receiver that has ota on, protocol 2 or above and a version matching the firmware. Last, battery above 25 percent. It has no idea whether an image exists. I want to pass in whether a firmware image is present and return imageSourceUnavailable when it is not. I am placing that check after the receiver checks but before the battery check. A disconnected robot or a missing or off receiver is the more basic problem, so those still win. But telling the user to charge when there is nothing to install is misleading, so the image check should come ahead of the battery.

Every caller of evaluate then has to supply the new argument, and those call sites still need a look. In the table test, the new case field defaults to true, so the existing rows keep meaning "image present". New rows should pin down the ordering. With no image, a healthy robot gets imageSourceUnavailable, and so does one at 10 percent battery. With no image, an off receiver still reports receiverUnavailable, and a disconnected robot still reports disconnected.